The script `Reset` command cannot do a full reset yet. It stops with "the DB tables and the message history are not built yet", because the player has no single place that holds the title's DB tables for its whole run. The status restore has to fill those tables before the project starts, and the script DB functions have to reach the same tables. The wanted outcome is that DB tables live as long as the player, are shared by the project and the system functions, and that `Reset` clears components, variables, game tables and history.

Today TitleServices owns the file manager, the variables, the system functions, glyphs, pictures and the component and project hosts, but it has no DB tables. SystemFunctions carries a component scope and a history scope, so its functions can reach components and history formats. It has nothing like that for tables. The status record is read in restore_status before the project is fully running, so the tables it fills must already exist at that point. A table made in the project's start would come too late, or would be a second copy that the DB functions never see.

My plan is for TitleServices to own a data::TDBManager from construction, through a default-initialised unique_ptr, and to expose it as tables(). I add a data::DBScope to SystemFunctions and point its manager at the shared tables inside set_functions, since the functions arrive through that slot. I guard against a null SystemFunctions there. The member sits before m_functions, so it is built before the functions point at it and destroyed after them.

On the project side, TProject takes the tables from its services when they are given. Otherwise it makes its own, so tests and hosts without a title still work. read_status_record and write_status_record gain the tables argument, and ResetTitle resets components, store, game tables and history. The state test that expects the old "not built yet" text for Reset should now expect a message that names a host without title data. I also still need to check that the factory passes tables() into the project services. A test should confirm that the project and the DB functions see the same table after a restore.